Starting a new scan throws away the previous coordinator thread's handle without waiting for that thread, and it may still be sending messages to the window. Scan restart should be as orderly as shutdown. Ownership of Windows handles should also be made consistent across the code.

ScanState keeps the last scan's coordinator in a ThreadHandle. StopScanAndWait joins it with its own MsgWaitForMultipleObjects loop, which answers sent messages while it waits. StartScan does no such wait: it simply resets the handle to the new thread, even though the old coordinator may still be ending and sending to the window. I want one join helper that both StartScan and StopScanAndWait call. That rules out copying the wait loop into StartScan. The rest of the code already wraps handles the same way by hand (find handles, mutexes, process handles, files, GDI objects), so I am moving ownership onto shared owner types in Owned.h and making coordinatorThread an OwnedThread.

In this header the change is the include and the member type, plus a comment that StopScanAndWait joins the thread. StopScanAndWait then tests the member directly (`!state.coordinatorThread`), so OwnedThread needs a boolean test as well as get() and reset(). One edge case is a first start with no previous thread, where the join must return at once. A test should start a scan twice in quick succession and check that the window keeps answering while the first coordinator ends, and that no handle leaks.